Exporting the pass report from the companion window names the exported document after the caption of the menu item that was clicked, while the main window's persons export names it after the target file. As a result, exporting both tables to the same file gives documents named differently for no reason. The companion export menu also has no Excel 2007+ (xlsx) choice, which the main window offers. Every grid should take its document name from the file it is written to, and the companion window should offer the same xlsx export.

Today `dxBarButExpEHClick` looks up the `ExportKind` itself and hands its `documentName` to the `PersonsExportSource` constructor. `TFTabs::cxButExportClick` passes `item->text()`, the menu caption, into `CompanionExportSource`. So the naming rule lives with each caller, and the companion caller gets it wrong. `GridExportLinks` already resolves the kind and picks the file, so it is the one place that knows the right name.

I'll have `GridExportLinks` wrap whatever source it receives in a small `TableSource` adapter. The adapter forwards `columns`, `rowCount`, `forEachRow` and `booleanText` to the grid and overrides only `documentName`, using `kind->documentName`. That is better than threading the name through every source's constructor. Those constructor parameters are how the companion caption leaked in, and a new caller could make the same mistake. With the adapter, `PersonsExportSource` drops its name parameter and member, becomes `explicit`, and returns an empty `documentName`. The companion source still takes a name argument, so its caller passes an empty string for now, since the adapter replaces it anyway. The adapter holds a reference, which is fine because it lives only inside the write lambda. The early `exportKind` check in `dxBarButExpEHClick` goes away, and I need to confirm that `GridExportLinks` still handles an unknown kind itself.

On the companion side, I'll add an `ExcelXlsx1` action with data 3, enabled like the others when an exporter exists. A test should export the persons grid first, then the companion passes to the same Excel file. It should check that the file then holds the companion header and exactly passes + 1 rows, with no message boxes and two opened URLs.